The kind of board software (phpBB 3, MyBB, SMF and so on) is a plain enum. Every place that cares about it switches over the values, and the posting session is one of them. So adding or changing a board means hunting down each switch. The posting session also reads the site's saved profile from settings on its own, even though its caller already knows which board the site runs. Each board should be a single object that carries its own behaviour, so that the posting flow works with whatever board it is given. Behaviour for existing sites should stay the same.

Today the posting session works out the board for itself. In its constructor it loads the site's profile through BoardProfiles::Load and keeps the resulting BoardKind in m_kind. It then passes that enum to PostingRoute::ModesToTry and PostingRoute::Address. Run compares m_kind with BoardKind::Unknown to decide whether to read the index page first. ReadIndexPage asks BoardKinds::FromPage for a kind, checks it against Unknown, saves it, and rebuilds the modes. After the posting page is read, it saves the page and then loads the whole profile again just to hand its smilies to SmileyDownload.

The rest of the project is moving from the enum to Board objects. The options dialog lists Boards::Known() by Key() and Name(), and the main window asks a dialect object for its live page instead of switching. BoardProfiles now hands out const Board* and SaveFound takes one. So the session should take the board from its caller as a const Board&, rather than re-deriving a kind from settings. I store it as a pointer, m_board, because ReadIndexPage has to replace it once the index page reveals the real board. ModesToTry and Address take the board object. The check for an unknown board becomes !m_board->Known(). I drop the extra settings read for smilies and pass page.smilies directly, since that is what was just saved. I should still confirm that Load does not change the smilies in some way that mattered.

Edge cases. Boards::FromPage gives a pointer, and I treat null as "not recognised", so the session keeps its current board and modes and navigates to the first mode's address as before. SaveFound already refuses a null or unknown board, so saving stays harmless. I should still check whether FromPage can ever return a non-null board that is not Known(). If it can, ReadIndexPage would adopt it and rebuild the modes for it, which a null result would not do. The session keeps a raw pointer, so the boards must outlive it. They are probably long-lived registry objects, and I'll verify that, plus that callers never pass a temporary.

Every place that constructs a PostingSession has to change to pass the board, probably taken from the profile the caller already has, or the unknown board when nothing is chosen or found. PostingRoute's signatures have to change to take a Board as well. I need to check that m_step indexing into m_modes still holds after the modes are rebuilt.

Tests should pin down three things. A session given the unknown board opens the site's index first. A session given a known board goes straight to the posting address for its first mode. When the index page is recognised, the found board is saved as found on the index page, and the next navigation uses that board's address. A test should also confirm that the smilies passed on after reading the posting page match those saved with it.